Reading a simple glyph's flags should cost less per flag. A glyph whose final point's flag asks for a repeat but has no repeat-count byte after it must still be rejected as malformed, and the malformed-glyph tests should cover that case.

Today `read_flags` reserves `num_points` entries and calls `push_back` for every flag, including each repeated copy. That probably means a capacity check on every push, and a repeat that runs past the point count can overflow the reservation. I want to reserve `num_points + 255` once, write through the array's `data` with a local count, and set `size` at the end. The last flag byte is read while the count is still below `num_points`. It adds itself plus at most 255 repeats, so the count tops out at `num_points + 255`, which the reservation holds.

The edge I worry about is the final flag. Once that flag is stored, the count already equals the point count. A rewrite could easily stop there and skip the repeat-count read. It would then accept a glyph whose repeat byte is missing. The loop I plan still checks `has_bytes` before reading the repeat count. A new case pins this down: one point (end point 0), a single flag 0x39 with the repeat bit set, and nothing after it. That glyph must fail. It sits next to the existing "repeat count missing" case, which only covers a flag that comes before the last point.